The two CSV exporters for P&L tables, the vol-shift table and the dated table, each carry their own copy of the code that writes one line per price with that row's values. Only their header lines really differ. Any fix or format tweak to the rows has to be made twice and can drift. I want both to share a single row format, with output staying byte-for-byte the same.

Right now `PnlVolTableCsv` builds a "price" header followed by each entry of `kPnlVolShifts`, and `PnlTableCsv` builds a "price" header followed by each date formatted with `IsoDate`. Both then append a newline and run the same loop. For every index into `table.prices` it writes the price through `FormatSig9`, then a comma and the `FormatSig9` value for each entry in that row, then a newline. The dated version reads the row from `table.pnl[r]`. The vol version's loop looks the same, so `PnlVolTable` probably exposes the same `prices` and `pnl` member names. I still need to confirm that before sharing the code.

The plan is to keep only the header-building in each exporter and hand the finished title string to one row writer. That writer goes in an anonymous namespace so it stays private to this file. I'll make it a template over the table type rather than passing the price and row vectors in separately. The two structs are different types, and their row containers may not be the same type either, so a template that just uses `prices` and `pnl` copes with both without pinning down the row type. The title string is taken by value and moved in, so I need to include `<utility>`. Some cases need to keep their current behaviour: an empty price list still gives only the header line and its newline, and a short or empty row still gives just the price on that line. A test should pin down the exact output of both exporters, including one that has no prices.